The export helpers and the sample encoder take the data format as a plain int. Any integer can pass where a sample format is meant, and facts such as byte width and integer clip ranges sit in separate hand-kept arrays that can drift from the format table. Format-taking code should take the typed sample format and draw all per-format facts from that one table.

Today exportAmplitude, floatRangeCause and warnQuietEightBit take int dataFormat and ask core::isFloatFormat(int), which looks the row up and copes with a code that has no row. Elsewhere, the encoder keeps its own kBytes and kIntRanges arrays indexed by that int, and clipLimits works out the integer range from the byte count, special-casing 32-bit so it stays symmetric at -2147483647. So the same facts live in three places. I move the clip range and the 8-bit offset into SampleFormatInfo as lowest, highest and offset. The encoder then reads them from kSampleFormats and clipLimits through infoOf, and the helpers here take core::SampleFormat, testing infoOf(dataFormat).isFloat directly. Because the argument is a valid enum, no missing-row case remains to handle. A SampleFormat overload of isFloatFormat also appears, though I call infoOf here.

The comparisons against F32 and U8 still have to compile against the enum type. I need to check that those names now refer to SampleFormat values, and that every caller passes a SampleFormat rather than an int read from a window index or the command line. The header prototypes change to match. Tests should pin that exportAmplitude multiplies by refLevel only for F32 and F64. floatRangeCause should return None for integer formats and use FLT_MAX only for F32. warnQuietEightBit should fire only for U8 below -15 dB. The clip range for S32 should stay -2147483647 to 2147483647.